When a user opens a found line's post in the board browser window and a list request then arrives, the answer should not be built from the post page and its links. A list request should always be answered with the board's own list, exactly as if the board page itself were showing, and the window should end up back on the board's address. Otherwise the server gets a list that depends on what the user happened to be reading. The window's tests should pin this down and also keep compiling as the shared text-encoding helpers and client state move to their new homes.

The fixture loads the board through the address field, and `AnswerListRequest` then writes one packet whose third byte is 'i'. `OpenPost` with a found line such as "12:00:01 책상 스탠드[4]" navigates the same view to the post's view.php page. What a later `AnswerListRequest` does is probably the problem: if it reads whatever page is loaded, it answers from the post page's links rather than the board. I still need to confirm this in the window code before I change it.

The behaviour I want is that a list request made while a post is shown brings the view back to `state.FBoardURL`, waits for that load, and answers from the board. The code suggests another way: keep the list from the last board load and answer from it without navigating. I prefer reloading. The board is the source the request is meant to reflect, and a cached list would silently go stale. Reloading also makes the address field honest about what the answer came from. The cost is one extra page load, and the test should count it exactly.

The new test in `PostOpeningTest` records the first packet, which came from the board. It then opens the post and waits until `Address()` equals the view.php URL and the load count is 2. It answers again and waits for a second write. It checks that the second packet is byte-for-byte the first, that loads reach exactly 3 (one reload, not two), and that the address is back on `FBoardURL`. Comparing with the earlier packet, rather than spelling out bytes, ties the test to "as from the board itself" and not to the board's current content. The waits use generous timeouts because page loads from the local web server are asynchronous.

The surrounding code is being reorganised at the same time. The cp949 conversion helpers move from `net` to `base`, so this file includes `base/Cp949.h` and calls `base::Cp949FromUtf8` in `Cp` and `Address`. The window-level state it uses becomes `client::ClientState`, while link-level tests move to `net::LinkState`. The fixture's `state` member changes type accordingly. Nothing else in this test file should need touching.